On Windows, launching codex goes through its batch wrapper, codex.cmd. The script therefore runs it via cmd.exe, which re-reads every argument. A prompt or other argument holding quotes, percent signs, carets or similar characters no longer reaches codex as written. Codex on Windows should receive each argument exactly as given, the same as the other agents do.

In launch_agent I currently take agent_executable(loadout.agent, kind) as a string_view and put it straight into the launcher script. For codex on Windows that names the .cmd shim. Calling a batch file means cmd.exe parses the command line a second time, and the argument list the script builds is not protected against that. The shim does nothing more than run node on codex's entry script. So the plan is to skip the shim: find node and that script, then make node the executable and put the script path in front of the agent's own arguments. This is the route codex_node_entry takes. If it cannot resolve them, I return its error through fail rather than quietly falling back to the .cmd, which would bring the mangling back.

exe has to become an owned std::string so I can replace it. The insertion only happens when the script kind is not POSIX and the agent is "codex". The POSIX path and the other agents stay untouched. I move run_text below the new block; its value does not depend on it. Tests should check three things: on Windows the script invokes node with the entry script as its first argument, arguments with awkward characters pass through unchanged, and a missing node or entry script produces an error.